The helper that times frame drawing in CPU seconds is named as if it measured one thread's processor time. It actually reports processor time for the whole process. The name should say what is really measured, so nobody misreads the draw CPU figures.

The helper `ThreadCpuSeconds` returns `std::clock()` divided by `CLOCKS_PER_SEC`. That is processor time used by the whole process, not by the calling thread. `DrawFrames` brackets `g_pEngine->Tick()` with it and adds the difference to `m_dDrawCpuSeconds`. If the engine does work on other threads during a tick, that time probably ends up in the figure too. The current name hides this. The comment already says "of the process", and its "(one thread)" note probably needs a second look as well.

One option is to make the value truly per-thread. That needs a platform-specific clock and would change what the reported number means. I keep the portable `std::clock()` behaviour and give the function a name that matches it, so the values stay exactly as they are. I also need to search the project for any other callers of the old name. A test can stay simple: everything builds, and the draw CPU seconds are still accumulated from the same source as before.